The rule for which keys press the focused button (Return, Enter, Space) is written out twice. Once is in the main window's key handling, and once is in the info panel's keyboard navigation. The two copies can drift apart. There should be a single definition that both places follow, so the keys always agree.

In this file, next to opensStartMenu, there is a file-local pressesButton that returns true for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space. The panel keys code has its own anonymous-namespace isPress with the same body. TPanelKeys uses it in the ShortcutOverride branch of eventFilter and in handleKey to click a focused QToolButton. If someone later adds a key to one copy only, the main window and the panel will disagree about what presses a button.

I'll make the panel keys version public under the name pressesButton and declare it in panel_keys.h with a short comment. TPanelKeys will call it instead of isPress. Here I drop the local copy and include shell/panel_keys.h. Keeping the name pressesButton means the callers in this file stay as they are. Exposing it from the panel keys module, rather than from this shell file, seems right because button pressing belongs to that module. A test should check that Return, Enter and Space count as presses and that a key like Tab does not.